The OrFET Control page hand-builds its own window caption, sizing, centering, picture box styling and OK/Apply/Close button row. It also carries three button pointers and three click handlers that only unload the page or do nothing. Other device pages are moving to a shared page base. OrFET should follow so that its window and button behaviour match the rest and the duplicated boilerplate goes away.

Today frmOrFET derives from DevicePage via shell/FormStuff.h. Its Form_Load sets the caption, sets the size to 7440 by 5850 and centers the page in the main form. It styles Picture1 as a sunken white panel and calls AddOkApplyCloseRow with three lambdas, then keeps cmdOK, cmdApply and cmdClose and sets Close as the cancel button. The handlers are trivial: OK and Close call Unload, and Apply is empty, because every control writes straight to the chip. The same pattern is being replaced on the voltage-sense, share and current-sense pages with ApplyPage from PageBase.h. I'll switch the header to that base too.

Unlike those pages, OrFET has nothing to apply, so I don't override cmdApply_Click and rely on the base default. I should check that the default really does nothing. The window setup moves to OpenWindow. The picture moves to AddPicture. The button row becomes AddButtons(RowEndingAt(5100 + 2100, 4440), Closing::Close), and I keep the comment that explains why the buttons do nothing. A test should confirm the caption and size, that Close and OK both unload the page, that Escape still closes it, and that Apply writes nothing.